After a song is opened from another folder, New no longer finds the start page and pictures, because it looks for them in whatever folder is current at that moment. The scroll position is also unreliable. A newly opened song can start scrolled sideways, or end up where the previous song was left, because the browser puts the page back at its old place. When the same song is redrawn twice in quick succession, for example on two fast shifts, the user's place can be lost. A new song should always open at the top left, and a redraw of the same song should keep the user's place.

Right now `OnInitialUpdate` reads `QDir::currentPath()` each time it runs, both for the picture prefix and for `StartPagePathIn`. The document's `ShowNewPage` changes the current folder to the song's folder whenever a display file is written there. So once a song has been shown, running `OnInitialUpdate` again through New searches the song's folder instead of the program's. I want to record the folder once, when the view is constructed, in a const member `m_strProgramFolder`, and use that in both places. Rereading the current folder and trying to correct it afterwards would not work, because nothing remembers what it was at start-up.

Scrolling has three separate problems. The first is that a new song sets `m_nScrollTop` to 0, but `RestoreScrollPosition` keeps `window.scrollX`. A wide song that was scrolled sideways therefore passes that sideways offset on to the next song. I will give `RestoreScrollPosition` a `left` argument and record a pending new song in `m_bNewSong`, so that the restore scrolls to x = 0 only in that case. Same-song redraws still keep their horizontal offset.

The second problem is that `OnDisplayWritten` calls `StoreScrollPosition` on every write that is not a new song. If a write arrives while the previous page is still loading, the position it reads belongs to the half-loaded page. That position overwrites the good one that was stored before the load, or even overwrites the 0 pending for a new song. I will store the position only when `m_bReady` is set or when no restore is pending. Otherwise I keep the stored value. Because `m_bNewSong` stays set until `OnDocumentComplete` runs, a shift that arrives during a new song's load still ends at the top left.

The third problem is that every page shown from one folder loads from the same display-file URL. The browser treats each such load as a reload and restores its own remembered scroll position, and it sometimes does this after `loadFinished`, which overrides our restore. Giving each load a unique query would throw away the browser's help for redraws of the same song. Instead I will count new songs in `m_nSongsShown` and add `song=N` as the URL query. The file name is not changed, since the query is not part of the file name. Redraws of one song share an address, so the browser's restore agrees with ours, and a new song gets a fresh address with nothing to restore.

Alongside this, the constructor installs a `CDisplayPage` as the view's page. Its exact behaviour still needs a look, to check that it does not interfere with `loadFinished`, `titleChanged` or `runJavaScript`. The header needs the new members and the new signature for `RestoreScrollPosition`.

Tests should check four things. New, run after a song has been opened from another folder, still finds the start page and picture prefix. A new song opens at (0, 0) even when the previous one was scrolled both down and right. Shifting a song keeps both offsets. Two shifts issued before the first load completes end at the place the user was before the first shift, not at the top.